The golden-mission generator tool still reaches the game through the old free-standing `game` global. Now that the core's mutable state is grouped into one container object, the tool should go through that. Otherwise it no longer compiles, and the generated `.gam` fixtures for each skill level stop being refreshable.

The tool loops over skill levels from Crewman to Admiral. For each one it resets program state on a fresh HeadlessHost, sets the skill on the global `game`, seeds the LCG with 1000 plus the skill, calls NewGame and writes `EncodeSavedGame(game)` to a per-skill file under the given directory. The core now keeps its state inside `coreState`, which is reachable through core/core_state.h. The benchmarks and tests switch to `coreState.game` and `coreState.options`, so this tool has to do the same. I could add a local reference alias, but the other callers spell it out in full, so I'll match them.

I include core/core_state.h and point both the skill assignment and the encode call at `coreState.game`. Nothing else should change: the seed, the file naming, the loop bounds and the error return all stay as they are. The output bytes should come out identical to before. The golden tests that compare against committed fixtures are the natural check that generation still matches.